Filter levels on constraints are written as bare integers 0 through 3 throughout the solver: in constructor defaults, in level checks, in the setFilterLevel calls of builders, and in the tests. A reader cannot tell what "level 2" means without digging. The same values should be spelled with the named filter-level constants (low, medium, high, full) everywhere, with no change in behaviour.

In the set-union constraint, QrcEqUnionCtI passes a default level of 1 to QrcConstraintWithFilterI. Its isFilterLevelSupported refuses anything below 0 and, at level 2 or above, lazily builds the intersection variable _i when one is missing. The QrcEqUnion builder then calls setFilterLevel(3). Each of these numbers is a magic constant. The meaning is only clear from comments or by reading the all-diff and not-overlap code, where the same numbers stand for the same tiers. The QrcLowFilterLevel, QrcMediumFilterLevel, QrcHighFilterLevel and QrcFullFilterLevel constants already name these tiers.

I am replacing each literal with its named counterpart. The values must stay equal: 0 low, 1 medium, 2 high, 3 full. Because of that, the comparisons "< low" and ">= high" keep exactly their current bounds. I am not rethinking which level triggers building the intersection, since this is a readability pass only. The all-diff, box and not-overlap constraints get the same treatment so the whole code base speaks one vocabulary. The tests that loop over levels or assert defaults should use the names too. Where tests compare against raw stored values, such as levelOf, they can keep the numbers. That also checks that the constants map to the expected integers. Existing tests should pass unchanged.